The readings benchmark counts a stop name as wrong when our reading uses ジ or ズ where the operator's published katakana has ヂ or ヅ, or the other way round. The two sound alike, and both the dictionary and the publishers spell them inconsistently. These misses inflate the error figures and hide the real mistakes. I want one more column in the table, beside strict and lenient, for each kind of name, that also accepts ヂ as ジ and ヅ as ズ. That way we can see how much of the lenient shortfall is only spelling and how much is a real misreading.

Right now the benchmark compares each reading with the published one twice. The strict comparison is exact. The lenient one folds long vowels, so トーキョー equals トウキョウ. Each Tally keeps total, strict and lenient counts, and the table prints one line per kind of name that has any entries. A name whose reading differs from the published one only by ヂ/ジ or ヅ/ズ fails both checks, even though a listener would hear no difference. Those cases sit inside the lenient miss count along with real misreadings.

I could add the kana folding to lenient itself. That would change the meaning of the existing lenient column, which the header comment defines as long vowels only. It would also change what --misses lists, since that list is explicitly "read wrong (leniently)". So I will add a separate helper, heard. It runs lenient first and then replaces ヂ with ジ and ヅ with ズ. This makes the new measure a superset of lenient and keeps the columns nested: strict ≤ lenient ≤ alike. Tally gets an alike counter, which is incremented next to strict and lenient. The header line and the row format each get one more percentage field, width 8 to match the strict column. The misses listing stays on lenient. The file's top comment should describe the new column.

Edge cases are simple. The replacement runs after lenient, so long-vowel folding still applies first. If lenient ever produced ヂ or ヅ, they would still be caught. Only the plain characters are mapped; no small or combined forms are involved. This is a benchmark rather than a unit test, so the check is mostly that alike is never below lenient on any row. It is also worth running it alongside the 前→マエ reading rule to see both effects on the numbers.